The playback decoder thread wakes every few milliseconds just to check whether the audio callback has freed room. Under an output that plays faster than real time, such as SDL's disk driver, the callback plays silence instead of waiting for samples. Playback should be paced by the decoder, with both threads waking each other rarely.

Today, when the ring is full or decoding is done, DecodeLoop sleeps on wake_ for 5 ms with a predicate that is always false. So it polls at that rate for the whole track, and Pull never signals it. Pull just pops whatever the ring holds and scales it by the gain. On a fast output the callback outruns the decoder and fills the gaps with silence. I want Pull to wait briefly, bounded by a short underrun timeout far below a device period, until a full buffer's worth of samples or the end of decoding is there. I want DecodeLoop to sleep until half the ring is free.

The callback's wait cannot use decoderMutex_, because a seek holds it while waiting for the callback. So I add a separate dataMutex_ and dataReady_. SignalData only notifies once a Refill batch is available or decoding is done. It briefly takes dataMutex_ so that a notify landing between the predicate check and the wait is not lost. It must also fire at end of stream and when the loop exits, so the callback never waits for data that will not come. A wake-up of wake_ missed by Pull costs only one 5 ms timeout. Refill needs the ring's capacity, so SampleRing gains a Capacity accessor. I double the ring to about 400 ms so that half-ring batches stay large. Tests should check that disk-driver output has no silent gaps, that end-of-file does not stall the callback, and that seeking does not deadlock.